In the survey header, typing a code into the ABA id, auxiliary and supervisor fields and tabbing out does not fill in the matching description. Each screen has to wire this by hand, so it is missing or inconsistent. Leaving a filled code field should look up its description, except when focus moves to the screen's excluded widgets, such as cancel.

Today a screen that wants a lookup on leave writes its own onLeave lambda. TfrmPsqexm does this for edtNridedep: if the code is not blank it calls SearchByReturnField on the paired lookup, and it passes its skipped list so the search does not run when focus goes to certain widgets. SurveyHeader holds three such pairs: edtNrideaab with dleDsideaab, edtCdauxsan with dleDsauxsan, and edtCdsupati with dleDssupati. The header does not wire them, so each screen that embeds it would have to repeat that lambda three times. I plan to put the behaviour in a shared free function in the larval bulletin_parts Fields header, taking the screen, the code edit, the lookup and the widgets to ignore. The header then gets a const method that applies it to its three pairs.

I am not doing this in the SurveyHeader constructor. The onLeave wiring needs the owning screen, and the list of widgets to ignore belongs to each screen, so the screen has to call the method itself. TfrmPsqexm should switch its edtNridedep handling to the same helper. While I am there, its empty selectByKey and showRecord overrides can go. That still needs a check that the base class provides suitable defaults.

The helper must keep the old behaviour. A blank code does nothing, leaving towards a listed widget does nothing, and leaving always allows focus to move on. Tests should cover all three header pairs: a filled code fills in the name, a blank code leaves it alone, and tabbing to an excluded widget triggers no search.